The native hooks look up globals of vantor_lacet.former, such as MemoryEdge, RelationshipType and logger, from the module's namespace every time they use one. This is repeated dictionary work on hot ingest paths. Each of these lookups should stay cheap while the namespace is unchanged, and a reassigned global must still be seen.

Today former_global takes an interned name like st->str_MemoryEdge, and every use looks it up afresh. read_edge_parts alone does four such lookups per edge, and is_prunable can fetch SEMANTIC_SUBTYPE twice. I want a small per-name cache in State: the name, a dict version and a borrowed value. It is valid only while the namespace's ma_version_tag equals the recorded version, and 0 means nothing is cached. The cached globals come from one X-macro list, which generates both the State fields and their initialisation in state_init. The callers then pass st->global_<name> in place of the string, and EdgeKind holds a GlobalCache reference.

I choose the version tag over a dict watcher because a watcher callback cannot reach the per-interpreter module state without a global. The value is borrowed, which is fine because any change to the dict changes the version. A name found only among the builtins is not cached, since builtins can change on their own. A test should reassign a former global and check that the hooks pick up the new value.